The test-catalogue tests that drive the UI state chart through a ScreenController are flaky. They step the chart forward by pumping the event loop a fixed number of times and then check which state is active. Queued transitions can land after that check. So can the start-up check that runs on the workflow's thread once the chart starts. When that happens, a test fails or passes for the wrong reason. The tests should wait for the chart to actually reach each state, or time out clearly. They should not start walking before the start-up check has answered. Every step should report failure instead of silently continuing.

Right now the Catalogue helper calls controller.init() and then settle(), which is just twenty rounds of processEvents(), and then sets valid = true. That is unconditional. submit() pushes each event into the chart and settles the same way. readCard() and screenOpens() settle after emitting. The tests then call active() straight away. Nothing there knows whether the chart has finished its macrostep, and nothing returns failure. A slow transition just shows up as a wrong active state, or as a step that silently didn't happen.

The bigger hazard is start-up. The InitializeViewModel check runs on the workflow's thread after the chart has started. It ends in one of three ways: it emits next, it emits openLogin, or it emits showNotificationComplete to say why it can't go on. If a test begins walking to selectTest before one of these arrives, the late answer can cross the path. A card read requested while the check is still running gets refused. So in the constructor I spy on all three signals and use qWaitFor with kStateWaitMs until any one fires. valid becomes the result of that wait, not a constant true. I'll add a comment explaining why.

For stepping I want to use the shared helpers the other chart tests are moving to: submitAndSettle, walk with stepsTo, and reaches, from statewait.h. I don't want another local loop. submit() will return bool and stop at the first event that doesn't settle. walkTo(state) wraps walk(stepsTo(state)). reaches(state) waits for the state instead of sampling it. active() stays for cases where a state must still hold. settle() goes away entirely, and so do the calls to it inside readCard() and screenOpens(). Those only emit now, and the caller waits with reaches().

In the tests, each pathTo followed by active() becomes QVERIFY(walkTo(...)). Checks after a signal, like selecting lot L-2 or reading a card, become reaches(). In cardFromNewTestIsChosen, the overlay has to be closed before the screen is created. So after submitting "close" I'll also wait for no_notification. Otherwise screenOpens() might run while the notification is still up.

cardFromSystemMenuIsNotPreselected is the awkward case. It asserts that nothing happens: after screenOpens() the chart must stay in selectTest, because a card read from the system menu must not preselect. There's no signal that means "nothing happened," so waiting for a state can't express it. I'll use a short qWait(200) and then check active("selectTest"), with a comment saying that's all it is. It's a bounded guess. But without it, any late transition would be missed entirely rather than caught.

What this should pin down: construction fails if the start-up check never answers within kStateWaitMs. Every walk and submit is verified. Each expected state is reached, not just sampled. The negative case gets a window in which a wrong transition would show. The other chart tests (screen controller, state machine, home viewmodel) get the same treatment through the shared helpers. The definitions in statewait.h are worth a look to confirm that reaches() and walk() use kStateWaitMs as their timeout.